Printing a report through the print manager gives its caller no way to learn whether pages actually went out. The job may have been cancelled or may have failed. Callers such as the print and RTF-export actions need that outcome so they can react correctly, for example by not treating a cancelled job as done.

Today Repo2Printer resets m_iOutput and m_bRtf at the start, writes the body lines, then calls dc.end_page() and dc.end_doc() and returns 1. It throws away what end_doc reports. So the return value is 1 on that path whether the user cancelled at the printer dialog stage or the spool failed. The print manager is also being wired into frame actions (PrintSclFile and ExportRtf from the frame's handlers), and those probably want to know whether a job really printed. I keep the int return as it is, because changing its meaning would affect every existing caller. Instead I record end_doc's result in a new private bool, m_bPrinted, and expose it read-only as last_job_printed().

The flag has to be cleared at the top of Repo2Printer next to the other per-report resets. Otherwise an early return, such as the template failing to open or the user cancelling, would leave the previous job's true value in place. A test should cover two cases. A successful run leaves the flag true. A following run that exits before end_doc leaves it false.